In the model tree, every topic header is drawn as a filled, framed bar in the selection colour, so the whole list looks selected and drowns out the content. Topic headers should read as plain text on the panel. They should still expand to show their capabilities, indented beneath the header.

Each topic is drawn with ImGui::CollapsingHeader. That widget always draws a frame, and with our style the frame is filled with the header/selection colour, so every topic becomes a coloured block. What I want is the same open/close behaviour without the frame. TreeNodeEx without ImGuiTreeNodeFlags_Framed gives that. SpanAvailWidth keeps the clickable area as wide as the panel, the way the collapsing header's was. I could instead push transparent header colours around the CollapsingHeader, but that still draws a frame box and relies on style tweaks. A frameless tree node is the plain fix.

CollapsingHeader never pushes the tree, so I pass NoTreePushOnOpen to keep the ID stack and the PushID/PopID pairing unchanged. That flag also drops the automatic indent, so I put an explicit Indent/Unindent around app_tree_topic_caps.

The reveal path through SetNextItemOpen still works with TreeNodeEx, and ui_record_add still reads the item rect.

A test should check that the tree region on the home page is mostly the panel's faint background colour and not filled headers.